The engine's public methods carry terse, unclear names such as proc_symbol, proc_answer2, proc_dasom_que and mal, which say nothing about what each step of a chat turn does. They should be renamed to describe their behaviour so that tests, the fuzzer and readers can follow the code.

The fuzz harness drives a fresh Engine with a sentence and calls each stage inside allowing_reported_errors: chat_turn, then proc_symbol, proc_answer2, proc_dasom_que and mal. Across the engine these are being renamed to say what they do. proc_symbol fills the "$", "#", "%2", "%" and particle-bracket placeholders of a template, so it becomes fill_placeholders. proc_answer2 answers from the free-talk file and becomes answer_from_free_talk. proc_dasom_que draws a question from data3.dat and becomes ask_question_back. The harness no longer compiles against the old names, so it has to follow. I am mapping mal to say_monologue_line; its declaration falls outside the header hunk I have open, so I still need to confirm that the new name exists there.

Only names change. The harness keeps the same calls in the same order, keeps passing sentence where it did before, and still restores DASOM_FUZZ_FILE afterwards, so its coverage stays as it was. I am keeping these stage calls rather than reducing the harness to chat_turn alone, because select_answer reaches free talk and the question back only when no data2.dat answer is picked. The free-talk test fixture needs the same rename. Tests need no new assertions for this, but the existing engine tests and the fuzz target must build and pass unchanged under the new names.